Every time a user saves an acquisition, the save dialog opens in the program's own folder, not in the folder they used last time. They then have to browse back to their working folder for every Regressi, text or CSV file. Each of the three save formats should remember its own last folder across sessions. Saving an unrelated format should not clear the others, and a settings store written before this feature should still load cleanly.

TReglagesKirvane::lire and ecrire already carry the persisted preferences: the options, the pretrigger threshold and the eight channel colours. Nothing records where files were saved. I'm adding a fixed array of three folder texts, indexed like TFormatFichier, with one setting name per format in NomsReglages. ecrire writes these after the colours and skips empty entries, so a first run stores nothing beyond today's values. lire reads each one with value_or(QString()). That overwrites whatever the struct held, so an older store leaves all three empty and no stale value survives. I'm keeping the formats apart instead of using one shared folder because users often keep Regressi files separate from CSV exports. Choosing a folder that really exists (the last one, else documents, else home) belongs to the dialog code, not the settings.

The test pins several things down. With a middle entry left empty, the store holds 20 entries. The two non-empty folders come 19th and 20th, in format order. A round trip returns the same array, including the empty middle entry and a Windows-style path. A store written by a default struct reads back as all empty, even when the struct reading it had a value already set.